Our SMTP client has no way to send the message body once the server accepts DATA. Messages have to travel with CR LF line ends, with any line that begins with a dot escaped per RFC 5321, and closed by the lone-dot line. The reply must also be checked. We also need a sensible host name for HELO/EHLO. The mail text itself must never show up in traces or the transcript.

Today the client can only send single command lines, through SendCommand. A message body is different. Its line ends can be bare CR, bare LF or CR LF, and all of them must go out as CR LF. A line that begins with "." needs an extra dot in front, or the server would read it as the end of the data. The text must end with a line end before the closing ".". I'll keep the transparency step, SmtpDataText, as a free function that returns the converted text without the terminator. Being free makes it easy to test on its own. SendData then appends ".\r\n", sends the text, and reads the reply against `expected`.

Edge cases:
- A CR LF pair counts as one line end. A lone CR and a lone LF each count as one.
- An empty message gives no extra line end.
- A dot after any line end is doubled.

The transcript records only the byte count and the closing ".", matching how secret lines are handled. A short write or a rejected reply raises with the transcript. For the host name I'll use gethostname and fall back to "localhost". Tests should pin down the line-end mixes, dot stuffing, and the trailing line end.